The send-mail form's Options menu, with its text-encoding submenu, has no screenshot yet. When screenshot hold mode is requested through the environment, the form test should fill the form with realistic Japanese sample data, show it with the Options menu and encoding submenu open, and hold it on screen. This gives the documentation an accurate picture of the encoding choices.

FieldsOptionsAndAccountCopy in SendMailFormTest already builds the Options menu, looks up entries like "ISO-2022-JP" and "Exclude from Encoding" through MenuEntry, and checks that TextEncoding is "UTF-8". It never shows the window, so nothing can be captured under Xvfb. The compose-commands test has a HoldForScreenshot helper that keeps processing events while BREVILO_SHOT_HOLD_MS is set. It is local to that file, so I am moving it somewhere both tests can share, probably a common test header. This test then needs QPushButton, because I position the popup with OptionsButton()->mapToGlobal.

Inside a getenv guard, I fill ToList, Subject and Body with Japanese samples and call LoadFields. Then I show the form, pop up the menu offset from the button, and open the submenu at actions()[1] to the right of that item. I assume the encoding submenu is the second action, which is fragile if the menu gets reordered. Afterwards I close both popups. The later trigger of "UTF-8 + QuatedPrintable" may still rely on the menu state, so that needs a look. The changed sample fields come before it and might also affect later assertions, which I should check. Without the variable, the test runs exactly as before.